The validator exercises parameters, processing, automation, state, hostile input, values, instances and allocations, but it never opens a plug-in's editor window. Crashes, hangs and X errors in GUI code therefore go unnoticed until a user opens the UI in a real host. I want an "editor" check group, selectable through --checks like the others, that shows the plug-in's window on the X display named by DISPLAY (for example under xvfb-run). It should be reported as not applicable when there is no display. I also want a way to say where pictures of the window are saved, so a reviewer can see what was drawn.

The driver parses --checks, --quick, --list and --verbose. It creates the JUCE GUI initialiser, builds a Context from the report, the formats, the binary and the quick flag, and then walks the groups table, skipping any group that --checks left unselected. Each group is a name, a check function and a number, 120 for every current entry. Nothing in that table touches a window, and the process never opens an X connection of its own.

Xlib has ordering rules I have to respect. XInitThreads must come before any other Xlib call. JUCE will make Xlib calls once ScopedJuceInitialiser_GUI exists, so I call the threads initialisation from the X11Display helper before that object is constructed. I open our own connection only when the editor group can actually run, meaning no --checks was given or it names "editor". That way the other groups keep working without a display. If the display opens, I install an error handler so that X errors are counted and do not end the program; a buggy editor should produce a failure, not kill the validator. If DISPLAY is set but opening it fails, I print "cannot open the display" to stderr and carry on. checkEditor can then report the check as not applicable. With no DISPLAY at all I stay silent, because that is the normal headless case.

For the pictures I add a --screenshots DIR option, resolved against the current working directory. It travels to checkEditor through a juce::File field in Context, which is empty when the option isn't given. That keeps the check signature the same as every other group's. The editor entry gets 240 instead of 120, probably because opening and painting windows is slower. The usage text also needs to list "editor" among the groups, explain what it needs, and document --screenshots.

Beyond this driver, the header needs the new Context field and a declaration of checkEditor. X11Display needs initialiseThreads, open and installErrorHandler, and checkEditor itself still has to be written; all of that is outside this file. Tests should pin down several things: that --checks editor without DISPLAY reports not applicable and does not fail; that selecting other groups never opens the display; that when --screenshots is passed, image files appear in the given directory; and that an X error raised by the plug-in is reported without aborting the process.